The code that loads and saves the monitor's settings, view and server-list files behaves in ways a reader cannot see from the code alone. Examples: settings blocks are matched to servers by position, while views are matched by server name. The row count is capped when saved. One table's geometry is written for every server. A missing file gives no warning. Someone changing this code could easily break one of these rules without knowing it. Each rule should be written down where it applies. Runtime behaviour must not change.

This code follows several rules that are only visible if you already know them. TakeTableGeometry seeds width and height from the stored Setting before asking the widget for them. So when the widget does not answer for a resource, the old value survives. That looks like a redundant initialisation unless it is explained. The row count is then clamped to SETTING_TABLE_ROWS_MAX. A reader might take that for a display limit, but it is really the largest value a settings file may hold. I want a comment at each spot so neither gets "simplified" away.

The readers and writers match data to servers in two different ways, and that is the easiest thing to break. ReadSettingFile fills its settings array by index, so file blocks pair with servers by position, in the order the list was saved. ReadViewFile compares view.server against each server's name. A view for a server that no longer exists is simply dropped, and reordering the list does not attach a view to the wrong server. Someone unifying the two without knowing this would change behaviour, so each site gets a sentence saying which rule it uses and, for views, why. WriteViewFile gets a one-line note that it writes one view per server in list order. WriteSOCKS5Data gets a note on the file's layout: server names, one per line, in list order. I still need to check that its body really writes it that way before I commit to that wording.

WriteSetting takes the geometry from the table currently on screen for every server, because there is only one table. That surprises anyone who expects per-server sizes, so it deserves a note in the lambda. In OpenIniFile, a null return after a non-regular-file result triggers WarnNotRead, while a null return with no warning means there is simply no file yet. Callers such as ReadSettingFile just return on null, so stating that distinction keeps someone from adding a spurious "cannot read" warning.

ReportWrite returns 1 on success and otherwise tells the user why the save failed. I will also note that saving onto a link or a special file is refused rather than followed. I should confirm against WriteFileSafely and the SafeWriteResult values that this is what actually happens before I write it. In the damage warning, the cap of five lines shown needs its reason stated: a file full of bad sizes would otherwise produce a dialog taller than the screen.

Everything here is comments only. No logic, constant or message text changes, so nothing else in the project has to move, and existing behaviour and tests stay as they are. If tests are touched at all, the useful ones pin the documented rules. Settings are restored by position. A view naming a removed server is ignored, and views follow their server after a reorder. A saved row count above the maximum is written as the maximum. The bounded-size warning lists at most five entries.